The AddPeer test stores manual peer addresses such as "10.0.0.5:47821" and "Host.local". Once stored, the manual dialler tries to reach them, so running the test can send connection attempts off this computer. The test should keep checking the same behaviour (trimming, de-duplication, case handling, refusing a bad address) while nothing it does leaves the machine.

The test adds a padded address, the same address again, and two host names that differ only in case. It then expects config_snapshot's manual_peers to hold each exact-string entry once, in the order added. The problem is in the values, not the assertions. A stored manual peer is something the dialler probably tries, so a LAN-style address or a ".local" name means the test may reach out over the network. I'll swap them for loopback values, "127.0.0.5:47821" and "LocalHost"/"localhost", and add a comment saying why. Nothing in the dialler itself needs to change for this.

The cases are meant to stay the same. The padded form with leading spaces and a trailing newline must trim to the plain form and not be added twice. The two spellings of localhost must both be kept, because the expected list shows the de-duplication compares exact strings and does not ignore case. The refusal of "fe80::1:47821" and its exact error message stay as they are. The expected vector changes to match the new values.